The dialogs for editing, sorting and removing variables and rule blocks are each set up by hand at every call site. Each site copies the same type, title, header, list modes, button set and button labels and icons. Each one also walks the list widget itself to find which rows are selected. This duplication invites drift between the variable and rule-block dialogs. The item box itself should offer these two standard setups and report the selected rows, so that every caller behaves the same way.

Today, the onClickEdit and onClickRemove handlers in the variable and rule-block panels each configure an ItemBox directly. The edit case is a Question with internal-move drag and drop, extended selection, Yes/YesToAll/Cancel with Yes as default and selection button, and Yes and YesToAll relabelled "&Edit..." and "&Sort" with their icons. The remove case is a Warning with extended selection and Ok/Cancel, with Ok as default and selection button. Each caller then reads listWidget() and loops over item(i)->isSelected(). The logic is identical in four places, and the callers have to include QListWidget and QPushButton just for this.

I'll give ItemBox two setup methods that take the title and header, plus a selectedRows() query. The query returns the selected rows in ascending order as std::size_t. Putting the rows in ItemBox keeps list access inside the box, so callers no longer touch the widget. I could return selected items instead, but callers index into their parallel views vectors, so rows are the natural result. ItemBox now needs QIcon for the button icons.

The edit callers still bounds-check each row against views.size(), since the list and views can diverge. The remove paths used to collect positions in descending order. They now reverse the ascending result before passing it to removeAt, which keeps the old ordering. Tests should pin down the ascending order, an empty result when nothing is selected, and the button set, default and labels of each setup.